When fonts from several machines are compared, the report titles this machine only as "このコンピュータ", so a report filed from many machines doesn't say which computer it came from. Sizes and counts also appear as long ungrouped digit runs in the windows and the printout. The title should carry the machine's name when one is known, and on-screen and printed numbers should be digit-grouped. The exported list must keep plain digits.

Today MachineFontSet always titles the set with the constant ThisMachineTitle. SizesText always writes plain QString::number values joined by " / ", or "-" for none, and the printed inventory lines use QString::number for their counts too. I'll give MachineFontSet a machineName parameter and build the title through a small MachineTitle function. It returns the bare constant when the name is empty and otherwise appends the name in 「」. That way an unknown name still gives the old title. Callers of MachineFontSet elsewhere will need updating, and that still needs a look.

For sizes, I shouldn't just switch SizesText to grouped output. The exported list has to keep writing "6235344" so that saved files keep their format. So I'll add a Digits enum with Plain as the default argument, which leaves existing callers and the CSV path unchanged. InventoryLines will ask for Grouped and use NumberText for its counts. Tests should pin down MachineTitle for an empty name and a non-empty one, SizesText in both modes including the "-" case and the joined multi-size case, and that the CSV output stays ungrouped.